The router keeps answers in its answer cache from two places: when a list or "No Records Found" answer is read fresh, and when a kept list is extended with newly added rows. Each place builds the dependencies separately, including the extra "changed" number that list answers must carry. The two copies already differ slightly in form and could drift apart, for example if one forgets the "changed" dependency, so that a list goes stale or is extended wrongly. I want one place that decides how an answer is kept, with the same behaviour on both paths.

Today `cachedAnswer` stores a fresh 200 or 404 answer when `reading.dependencies(*versions)` yields something. It uses the plain `store` for routes without a `listTable`. For list routes it first appends the table's `GymVersion::changedName` entry with its version and then stores with the table and `reading.lastId()`. `extended` repeats the list half of this by hand: it builds the dependencies, appends the same "changed" entry, and stores with `std::max(kept.lastId, reading.lastId())`. The rule that a list also depends on its "changed" number, so that only added rows leave it extendable, is written twice. That is the real hazard.

I'll add a private const `keep` member that takes the route, gym id, query, versions, read scope, answer and last id. It returns early when the dependencies cannot be told, stores plainly for non-list routes, and otherwise appends the "changed" entry and stores with the list table and the given last id. Both callers then shrink to one call. The fresh path passes `reading.lastId()` even for non-list routes, where it is simply ignored. The extension path passes the max of the kept and the newly read id. I'd rather have one slightly wider signature than a second helper only for lists. In `extended` the dependency lookup moves into `keep`, after the null-answer check. A null answer still returns nullptr, and missing dependencies still mean nothing is kept, but the built answer is now returned where before nullptr was. `extended` is probably only reached for list routes, so its storing should not change. The header needs the declaration and a comment saying what is kept.

Tests should pin down that nothing changes in behaviour. A fresh list answer is reused until its table's "changed" number moves. An extended list records the larger last id, so a second extension reads only rows beyond it. A non-list answer is stored without list metadata. An answer whose tables cannot be told is not cached on either path.